A run recorded while playing does not always come back as "verified" when the game binary re-plays it with `--verify`. Answers to alert boxes during the run are never recorded, so a replay cannot reproduce them. Scripted automation also cannot steer a replay that is being watched: while the replay runs, the script's events are dropped. Verification should reproduce a recorded run exactly, including a long one with many stages, and report the same time, stage count and wins. Automation should be able to drive watching a replay the way a person at the keyboard can.

Right now Application runs replays itself. It holds a `ReplayPlayer` in `player_`, the last verdict in `verdict_`, and the watching state in `watchPaused_`, `watchFast_` and `replayMark_`. The steps live in `startReplay`, `replayFrameDone` and `watchingKey`, and a local `VerifyingNavigation` class blanks the records and practice scenes during verification. In the main loop, a running replay and the script are exclusive: when `player_` runs unpaused only `player_->deliver` is called, otherwise `script_.deliver`. So a script cannot press Space, F or Escape on a replay it started while that replay runs unpaused. Alert answers go around the recorder entirely, so `RunRecorder` never hears them, and there is no `RecordedInputSink` hook to give them back on replay. A run that passes through an alert therefore diverges on verification.

I will move the replay lifecycle into a `ReplaySession` owned by Application as `std::optional<ReplaySession> replay_`. It is made in `run()` once `applicationDidFinishLaunching` has set up the screens. It gets `navigation()`, the recorder, and a Watch or Verify use. The alternative the code suggests is to keep growing Application with more flags beside `player_` and `watchPaused_`. Those flags are already checked in `moveClock`, `waitForNextFrame`, `touch`, `key`, `deliverTilt` and the loop, in slightly different combinations. A session that answers `isActive`, `isRunning`, `frameClock`, `frameSeconds`, `tilt` and `key` gives those places one meaning each. It also lets the verifying navigation and the "Replay" overlay live with the code that starts and ends a replay.

In the loop, `replay_->poll(frame)` comes first. Then the script always delivers, and the replay delivers after it if running. A script key reaches `key()`, which while a replay is active goes to `replay_->key`. When that handles the key I reset `nextFrameAt_` as the old Space path did. Otherwise the key falls through to `keyRouter_` so volume keys still work. `frameDone` now takes the frame number. The verify loop still exits once the session is no longer active. `verdict()` reads the session's verdict and keeps the "the replay was not played" fallback for when `run()` never built one.

For alerts, the constructor registers a `script_.onAlertAnswered` callback that feeds `recorder_.alertAnswer`. The new `recordedAlertAnswer` override calls `answerShownAlert`, so the replayed run answers the same box the same way. The header gains the override and the include, and it drops the removed members. When verifying I also call `platform::keepGraphicsInProcess()` before opening the headless display. Its exact effect on verification still needs a look in the platform layer.

Teardown order matters. The session probably swaps the navigation during verification, so the destructor resets `replay_` first to give the navigation back to the screens. After that, only `&recorder_` can still be the run observer to clear, since the session hands observation back to the recorder when it ends. I also need to check whether `pollController`, `deliverTilt` and `moveClock` see the same active and running split as before. An active but paused watch must still freeze the clock and the director, which the `!isActive() || replayRuns` guard keeps.

A test should pin the whole path end to end. The stage test fixture should record touches, the held tilt each listening frame and the frame clock into a `RunRecorder`, as the application does. A whole run of wins then losses gets played and written to a file. Then the game binary is run with `--verify` on it, and the test expects exit status 0 and output that starts with a verified verdict. That output should match the level, total time, stages played and wins, and an environment setting lets a bench script ask for a longer run.